Today, deleting a job's output is refused outright when its destination sits on a drive that cannot confirm the folder after a remount (FUSE drivers, for example). The user is then left to delete the job's files by hand. Deleting the output should instead remove the files that are provably the job's and leave everything else in place.

Today `output_root` refuses every `DestinationFound` outcome except Same and Nothing. Unconfirmed, a folder whose drive keeps nothing that tells it apart after a remount, therefore ends in the special `destination_refusal_text` branch that tells the user to delete the job's files themselves. The resume path already writes into such a folder. Only deletion refuses. I want `output_root` to let Unconfirmed through and mark the `OutputRoot` as unconfirmed. The deletion then removes a produced file only while it still holds the digest the journal recorded for its copy. Any other file stays, is listed in `failed` with a new text, and keeps the journal alive. A blanket removal would risk deleting another job's files, and refusing everything is what we already do.

Once no caller refuses Unconfirmed, the Unconfirmed branch of `destination_refusal_text` is unreachable. I drop it and narrow the header comment to the is-not-the-folder message and the Unreadable message. The remount test gains a second file whose recorded digest no longer matches its contents. It should show that the matching file goes and the changed one stays.